The end-to-end network test only checks half of an outage. It confirms that the process strip is disabled when the FP320 drops off the simulated bus and that order 103 stays open. It never checks that the program notices the device coming back. The test should turn the device back on, wait for it to go online, and check that the strip is enabled again and that order 103 is still the only open one. The harness should also take the simulator's port from what the simulator itself reports.

Today the fixture builds a QStringList of simulator arguments: baud, time scale, link path, plus the device list from dbinit::SimArgs. It hands that list to SimProcess, asserts Started() (printing Errors() on failure) and reads the port from sim->Path(). To drive the device back online mid-test, I need to send the running simulator commands, so I start it in its stdin mode, probably what Command("on 11") relies on. I pass the arguments as a std::vector<std::string>, splitting the SimArgs string and converting each part, and take the port path from the simulator's first output line via ReadLine(). An empty line means it never started, which replaces the Started()/Errors() check. That path then goes into settings.commPort as before.

The recovery check follows the existing pattern. After the outage ticks I keep the order count check, send "on 11", and use a bounded PollUntil until the panel's State reaches DeviceCore::StateOnline. I fail with a clear message if it never does. One DisplayTicks(1) lets the form redraw before I expect ProcessStrip to be enabled. Repeating the Orders check for open order 103 pins that reconnecting does not create a duplicate open order or close the existing one.

The Poll() comment is stale. It says an entry whose answer went to a twin request waits in vain. The panel now drops an entry that will never be answered through its own count, so I reword the comment. That drop probably matters for recovery: requests left over from the outage must not stall polling once the device answers again. Whether the drop behaves that way still needs checking.